The File menu offers no way to bring a Windows metafile in from outside or write one back out. Users want "Import..." and "Export..." entries in that menu, as their own group after the print commands and before "&Beenden", so metafiles can be exchanged with other programs.

The File menu test compares the menu's action texts, with separators as "|", against a fixed catalogue order. Today that order runs from saving, through &Drucken, Drucker &einrichten and Druck&vorschau, to a separator and then &Beenden. I add "Import..." and "Export..." after the print group, followed by another separator so &Beenden stays alone at the end. The texts are written with three plain dots and no accelerator, unlike "Speichern &unter…", and the test has to match them exactly. The window's File menu construction needs the two new actions in that position, probably with their own object names like actPrint.

Import has to report every refusal, not return false silently. So TMetafile::LoadFromBytes should always set the error. Where the header parser or the old-style converter gives no reason, it falls back to "Das Windows-Metafile ist beschädigt.". Export to the old-style format may refuse a recorded copy whose transform folds the picture flat. The fuzzer therefore stops aborting on that refusal and only insists that every refusal carries a message. The test pins down the full menu order, including every separator.